The Python bindings for the result parsers (parser_sync_result, parse_task_result, parse_probability_result and parse_prob_counts_result) hand back whatever the C++ parsers put into their out-parameters, and the parser's status is thrown away. Maintainers want these methods to return plain Python dicts, or lists of dicts, built directly from the result texts that are passed in. The names and arguments stay as they are, so existing Python callers keep working.

Right now each of these four bindings goes through returning_out_param. It wraps a Service member that takes an input and an out-parameter, fills a default ReplacedText<Out>, calls the member and returns the filled value. Whatever status the member returns is discarded. The Python result is therefore the C++ ProbabilityMap, ProbabilityMaps or CountMaps, converted through ReplacedText, and a failed parse cannot be told apart from an empty one. I will bind parser_sync_result, parse_task_result, parse_probability_result and parse_prob_counts_result to free functions (result_message_dicts, probability_dict, probability_dicts, count_dicts) declared in a new OutcomeDicts header. They build the dicts from the parsed texts themselves, so the C++ maps are not needed at this boundary. I will add a short comment saying so, because a later reader might wonder why the Service parsers are bypassed.

Once these bindings move, nothing else in this file uses returning_out_param. I will delete the template from its header, after grepping the project for any other caller. The argument names and docs stay the same: json_str, result_str, parse_task_result_doc and parse_result_list_doc. The open question is whether the new functions report failures or mirror the old behaviour. Tests should parse known single and list result texts and check keys and values against what the old bindings returned. They should also cover list lengths, count values, and non-UTF-8 text, since ReplacedText used to handle that.